This test file and several neighbouring sources no longer match the project's formatting style. Trailing comments have a single space before `//`. Some lines run past the column limit, such as the scaler `action.update` call and the `lab.run` update invocations. The manifest initializer and the interruption-matrix rows are laid out by hand. Because of this, any formatter run or format check produces noise, and real edits get buried in whitespace churn. The files should be brought in line with the configured style, with no change to what any test does or checks.

This test builds a small lab of simulated monitors. It packs a firmware image into a package for each kind (kFiles, kLegacy, kScaler, kZV) and then walks a table of ToolRow entries. For each entry it runs the tool's `update` command, injects a fault or an interrupt, and checks the exit code, the JSON "outcome", the failure text, and what the monitor runs afterwards. The logic is fine. The problem is only layout. The trailing comments on the constants, on the After enumerators and on the ToolRow fields use one space before `//`. The scaler `action.update({...})` line and both `lab.run({"update", ...})` lines exceed the column limit. The manifest `json` initializer opens its brace on one line and indents the pairs below it, which the style does not do.

The cause is most likely that these files were written or edited by hand without running the formatter. The same drift appears in related files. One has a similar manifest initializer and over-long `EXPECT_NE` lines. One has an include list where "UpdatePlanText.h" sits before "ProgressDisplay.h". One has single-spaced trailing comments in the simulator's request and boot-state structs. So I will treat this as one sweep across all of them, not a fix for this file alone.

I will let the formatter decide the layout rather than hand-tune it. The alternative would be to wrap only the lines that overflow and keep the compact table rows, which read nicely as a grid. But a hand layout would be undone the next time anyone formats the file, and then the churn comes back. The cost is in the rows table. Most ToolRow initializers get broken out with one field per line, because the nested fault object pushes them past the limit. The "record files, cancel mid-image" row fits and stays packed over two lines. That uneven result is what the formatter gives, and I accept it so that later runs are a no-op.

The main risk is changing meaning while moving tokens around. I need to check that each row keeps its fields in the same order: name, monitor, fault, exitCode, outcome, said, after, and the optional interrupt flag. The cancel row in particular must still end with `After::Old, true`. Adjacent string literals that get re-wrapped, like the recovery messages in the verdict text, must still join into exactly the same sentence. Otherwise the tests that search the output for those phrases would start failing for the wrong reason. The `lab.run` call that passes `row.interrupt ? "\"progress\"" : ""` as its second argument must keep that argument once the call is wrapped.

Apart from this file, the other test files, the command sources with the reordered includes and re-wrapped `EmitJson` and `push_back` calls, and the simulator header all get the same treatment in the same sweep. I still need to check that reordering the includes does not hide a missing include that a header only got through the earlier order. If it does, the missing include should be added explicitly rather than relying on the order.

Nothing here needs a new test. What should hold is that the existing suites compile and pass unchanged. That includes the interruption matrix, the monitors listing and the check verdicts, since their expectations are untouched. It should also hold that running the formatter over these files afterwards produces no further differences, which is the actual goal of the change.